When the local recognition service stops, or is found to be a stale copy that the program does not trust, while the program is running, every later capture fails. The user only sees the generic fatal-looking "no answer" message, even though the service could simply be started or replaced again. A replaced service may also not know the cached token, so the start-up token check stores a token the service will reject. Captures should recover from this once, or explain the real problem. The command line should be read once, up front, before the GUI starts.

Right now `WireShell`'s token check treats `localService.EnsureRunning` as a yes/no answer and runs `CheckToken` whenever the service is up. A freshly replaced service may not know the token that `CheckToken` keeps from the cache, so the first request carries a token it rejects. I want `EnsureRunning` to report a `ServiceState`. When it is unavailable, the check returns. When it is replaced, I call `FetchNewToken` (split out of `RenewToken` so it stores a token without a message) before `CheckToken`. In every other case the check runs as before.

For failures during a run, the recognition job only has the context. So I give `WorkerContext` a `recoverService` callback, and in `main` I bind it to `localService.Recover(context)`. The job retries once when the failure points at the service (refused, untrusted, broken) and recovery succeeds. A timeout does not trigger recovery, because a busy service should be left alone. When recovery fails, it has already told the user, so the job must not add the generic message. I also want a timeout to get its own message. Where the program does not run its own service, the callback stays unset and the old behaviour holds.

Separately, `SessionStart` currently scans `QCoreApplication::arguments()` for `--capture` itself. I move argument reading into a `ReadCommandLine` step that runs before `KeepLargeBuffersOnHeap` and `QApplication`. It returns either the parsed options or an exit code, probably for help or bad arguments, so the program can end without starting the GUI. `SessionStart` then just takes the capture flag. The tests should cover three cases: refused and recovered, a plain non-TLS endpoint that is recovered, and refused but not recoverable with no extra message. They should also check that a closed port still gives the kept-window message.